When a module reaches its end, the player tells the host on the very tick that the end is detected. The host drops the block in which it hears of the end, so the song's last row (and any pattern-delay repeats on it) is never heard. Songs lose their final row, and the end is reported too early. The end should be reported on the next row tick instead, the one that reads the restart row. The last row then plays in full, and every way a song can end stays consistent with this: end of the list, jump back, F00, or a jump past the song.

Right now `ModTracker::SongEnds` calls `ModuleEnds()` and then `NewPass()`. So the end is announced on the tick where the replay notices it. Depending on the case, that is the tick that reads the last row, the tick with a position jump past the song, or the F00 row in ProTracker. The host reacts by discarding the audio block in which it learns of the end. That block is the one holding the song's last row, so the listener never hears it. The driver tests encode this timing today. At speed 1 a two-position song ends on Play 133, the tick that reads row 63 of position 1. The F00 stop is marked on Play 18 itself.

The fix is to defer the announcement, not to move the detection. `SongEnds` still starts the new pass at once, so position bookkeeping and "heard rows" tracking stay where they are. It only records that an end is pending. In `Play()`, when `counter` reaches `speed` and resets, the pending end is told before anything else. That includes the `patternDelayCount` check and the reading of the next row. I could delay by a fixed number of ticks or by a sample count. But "the next row tick" is the natural unit: it guarantees the last row has played all its ticks, and the end coincides with the tick that reads the restart row. The flag also has to be cleared in `ResetReplayState`, so a reset never carries a stale end into the next start.

Pattern delay is the edge case to watch. With EE1 on the last row, the row's repeat must still play before the end is told. Because the pending check sits at the row tick, the end should land on the tick that actually reads row 0 again, not on the repeat tick. I'll pin that with a new test: speed 3, EE1 on row 63, read on Play 195, repeat on 198, end on 201. The rows at 194, 197 and 200 should be 63, 63 and 0.

Every existing expectation on end ticks shifts to the following row tick. At speed 1 that means +1: 134/262 for the list end, 199/392 for the B00 jump back, 10/14/18 for the jump-to-this-position chain, and 12 for the jump onto a heard row. The last of these now also records row 2 on the ending tick. The missing-pattern case moves from 133 to 134. At speed 6, F00 no longer marks Play 18 as ended. Play 24, which reads position 1 row 0, carries the end. For jumps past the song, the jump tick is not ended, and the next tick, at position 0 row 0, is.

Some tests outside the driver depend on this timing too. The trace-format test should mark the end on the tick after the last row of a one-pattern song, in both JSON and text. The plugin end-of-song test can now be exact: the list wraps in one block and the end arrives in the next. Because the player already stands at the restart position by then, the reported position is 0 instead of 500. For the same reason, the playback timeline's last entry is position 0, and that test has to drop it before checking that positions rise.

What the tests should pin down: the end is told exactly once per pass, on the first row tick after the detection, and never on the detecting tick itself. At that point the position and row already show the restart, and a pattern delay on the last row is fully played first.